Extracting a zip whose members use WinZip AES encryption still spends most of its time on one core, even when several threads are allowed. Opening each AES member costs 1,000 PBKDF2 iterations, which is several times the work of decoding a small member, and the walk pays that cost for every member in turn. Deriving those keys on a second core would make AES archives with many small members extract faster. The results must not change: the same members must succeed or fail with one thread or two, including when members use different passwords or a member's data is damaged.

Today, when more than one thread is allowed, the unzip walk can hand stored or deflated members to a worker that decodes them ahead, and `MembersDecodedAhead()` reports how many of those the walk took. WinZip AES members are not among those jobs. For each AES member the walk still calls `FAes.Start(password, strength, salt, verifier)` itself, so every PBKDF2 derivation runs on the calling thread. In an archive made of many small AES members, that derivation dominates the run.

Key derivation is a pure function of the password, the strength and the salt. That makes it possible to precompute the keys without changing any result. I will collect the encrypted AES members while `StartDecodeAhead` walks the central directory. I will not start a worker yet, because the password is not known until the walk has opened the first member, whether it came from the list or from a prompt. Once it is known, a `TAesKeysAhead` worker derives keys for every other member through its own handle, and the walk derives the ones in between. That way both cores are working. A worker that handled every member would just leave the walk waiting on it at each one. The walk goes through a new `StartAes`, which takes keys the worker derived only when the password, strength and salt all match, and otherwise derives them itself. `TWinZipAes` needs a second `Start` that accepts a `TAesDerived`. Teardown moves into an `EndDecodeAhead` that resets both workers, and the counters are reset at the start of each run.

Several edge cases need care. Members can use different passwords. The worker only ever uses the password the first member was opened with, so when its keys do not fit a member, the walk still tries its password list in order and gets the same outcome as with one thread. A member with damaged data must still fail its authentication code; only the keys come from the worker, and the MAC check stays in the walk. On a single thread, or with fewer than `kAheadMinMembers` AES members, no worker runs.

For observability I will expose `AesKeysDerivedAhead()` next to `MembersDecodedAhead()`. I will make the existing two-thread comparison helper record it and check that the single-thread run reports zero.

The new test builds a zip with 7zz: twelve files under AES-256 with one password and twelve under AES-128 with another. It runs with both passwords in the list and slow writes, comparing one thread against two. It expects all 24 members extracted with none failed, and at least one key taken from the worker. The number taken depends on load, so the test only asserts that it is greater than zero. Then it flips a byte inside the first member's data and expects exactly one failure and 23 extracted, again identical across thread counts. The test skips when 7zz is not installed.